The send form's SMTP password field looks different depending on whether a password is already saved: it shows asterisks when one exists and stays blank when none does. It should always show the same masked placeholder, so the form looks consistent and does not reveal whether a password is stored.

In SendFormCreate the dialog data is filled from the options object. PasswordPlaceholder is set to "*******" only when o.Password is non-empty and to an empty string otherwise, so the field's look depends on the stored value. The simplest fix the code suggests is to drop the condition and always assign the fixed mask string. I prefer that over inventing a separate "no password" hint, because the mask is only a placeholder and never carries the real password. The other fields, such as server, port and username, stay filled as before.

The edge case is the empty-password user, who will now see asterisks. I still need to check how the form's submit path reads the password box. If it compares against the placeholder or treats an untouched field as "keep the existing value", an empty stored password has to stay empty and must not become the literal asterisks. A test should create the form with both an empty and a non-empty o.Password, assert that the placeholder is "*******" each time, and confirm that saving without editing leaves the stored password unchanged.